The FLAC tag test checks album artist, initial key, tempo, year and the track and disc numbers. Other test suites also verify these fields. When the same field is checked in several places, the suites are harder to maintain. Each check should live in the one suite best suited to it.

ReadsTheXiphCommentAndNamesTheTags copies the tagged.flac fixture under an odd name and opens it. It then confirms a QZTagLibFLACTag comes back and asserts the title, album artist, "Am" key, tempo 120, year 2004, track and disc numbers 5/12/1/2, and the "Vorbis" format. Last, it checks that a plain FLAC reports "No tags". The field-by-field values are probably also covered by the FLAC interop tests against mutagen (FlacInterop), so this test repeats them. The MP4 test has the same overlap, and the record round-trip elsewhere is being extended to reload every edited field.

I will keep only what this test is uniquely for. That is the dispatch to the FLAC class even though the file extension is odd, a single title read as a smoke check, and the format names for a tagged and an untagged file. A comment will point readers to FlacInterop for full field coverage. Before I cut the assertions, I still need to confirm that FlacInterop really asserts album artist, key, tempo, year and the track and disc totals.